Session carries too much. The database, the result table choice, the open result query and the four column lists all sit in its form state and methods. I want that cluster pulled out into its own piece so it can be reasoned about and tested on its own. The analysis tests should keep passing, calling through the new home instead of Session directly.

Right now Session owns Database db directly. It keeps the result table combo, the open-table caption and enabled flag, the four column combos and the result query string inside FormState. It also exposes applyTableChoice, openResultTable, chooseColumn, chooseColumnNamed and columnList itself. I'm moving all of that into a ModelSetup that Session holds privately and exposes through setup(). The ColumnRole enum goes with it. Session keeps a Database& db bound to the setup's database, so the evaluator and the rest of Session's internals don't all need rewriting at once. resultTable() now asks modelSetup.resultQuery() whether a query is open, instead of reading the form field.

That means every caller changes. MainWindow mirrors the combos and button from setup(), and reaches the database through s.database() because db is now private. The shared test helper that opens tables and picks columns changes too. These two analysis tests only pick the variance column, by index -1 for none or by the name "sim", so they just route through s.setup(). Their behaviour should stay as it is: a variance column chosen by name is still honoured, and no variance column still means no analysis.